Two problems in the memo dialogs. In the Find/Replace dialog, the "&Text to find:" and "&Replace with:" labels show mnemonics, but pressing Alt+T or Alt+R does not move focus to the matching combo box. In the Print dialog, "Print to PDF" writes the file under exactly the name typed. If the user types "report" without an extension, the PDF ends up with no ".pdf" suffix, and the overwrite warning checks the bare name rather than the file actually written. The keyboard shortcuts should work, and a PDF export should always produce a ".pdf" file.

In the find dialog, the labels are created inline and passed straight to grid->addWidget, so nothing connects them to text_ or replaceText_. The ampersand underlines a letter but does nothing. The fix is to keep each label in a local variable and call setBuddy with its HistoryBox. The replace label only exists when replace is true, so its buddy has to be set inside that branch. Other forms in the project probably have the same problem with unbuddied labels, and I'll fix those alongside this.

The pdf button currently calls the static QFileDialog::getSaveFileName and passes the returned path unchanged to memo_->PrintToPdf. A filter of "PDF files (*.pdf)" does not guarantee an extension. Appending ".pdf" after the dialog closes would fix the file name, but the overwrite prompt would then have asked about a different name than the one written. It could also silently overwrite "report.pdf" after only asking about "report". For that reason I'll build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix("pdf") so the dialog adds the suffix before it runs its overwrite check. I'll return early if exec() is not Accepted or selectedFiles() is empty.

Some platform dialogs may ignore the default suffix, so I'll still pass the chosen name through a small free function, PdfFileName. It returns the name unchanged if it already ends in ".pdf", matched case-insensitively so "X.PDF" doesn't turn into "X.PDF.pdf". Otherwise it appends ".pdf". The function is declared in the header with a short doc comment so tests can call it directly. The error message after a failed PrintToPdf should show the final path, which it will because it uses the same variable.

Tests should cover PdfFileName: a plain name gets ".pdf", a name ending in ".pdf" or ".PDF" is left alone, and a name like "a.pdfx" gets the suffix. For the find dialog, a test should check that each label's buddy() is the expected combo box, and that the replace label only exists when the dialog is opened in replace mode.